The web server now answers /api/stats for a chosen span, but the benchmarks still cover only /metrics, a day's /api/day, following the running log and opening a year. Nothing measures what a year's statistics cost. We need to see two costs side by side: how long the first answer takes after the logs change, and how cheap a repeat is while they stay the same. Both should sit next to a floor, which is the same figures worked out straight from a history already read. That way a regression in making or in keeping the answer shows up.

The benchmark file times the site's answers without the network. It covers /metrics, a whole day's /api/day against a built-in file and its CSV, and following the running log alone and under 50 polling pages. It also times how long a year takes to open to its first page. The site can now answer /api/stats too. It builds the figures in batches of days under the history's shared lock, keeps up to eight spans keyed on the span and checked against the generation, and keeps a gzip beside the JSON. None of that is timed yet, and a year is the case where making and keeping matter most.

I want three numbers. The floor builds its own history, refreshes it, and runs Stats_Of_History over 2013-01-01 to 2013-12-31 followed by Stats_Json. That is the work with no locking, no batching and no gzip. The first-answer case asks the site for the same span right after the logs changed, so the kept answer is stale and has to be made again. The kept case primes the cache once and then calls Answer_At_Once in a loop. That call is the path the server takes without a worker. Because the site now counts /api/stats as a large answer, a kept answer is probably what lets it be served at once; I still need to check how Answer_At_Once treats it.

Writing a year of logs is costly, so I keep one fixture for all three benchmarks. A function-local static holds a heap-allocated Served_Year, which writes the year with Write_Year_Logs and follows once. To change the logs, the fixture appends one Record_Line(Next++) to the running log and follows again. That moves the generation forward and invalidates the kept span. The appended day lies outside 2013, so the figures stay comparable to the floor, and the year's answer is rebuilt each time without growing. The append and follow run under PauseTiming, so only the answer is timed. Appending a fresh record is a real change to the logs, not something only the test could do, and it exercises the generation check the server relies on.

The slow cases get five iterations in milliseconds. The kept case is left to the library's own count. Any status other than 200, and in the kept case a missing answer, is reported with SkipWithError so an error path cannot pass for a fast one. The header comment gains a mention of the year's statistics, and the file has to include history_stats.h and stats_json.h.

Correctness belongs to the tests, not the benchmark. The web server test checks that /api/stats equals --stats-json for several spans, that repeats are identical, that the gzip unzips to the same body, and that malformed queries are refused with 400 or 404. The benchmark only has to show that the first answer stays close to the floor and that the kept answer is far cheaper.